When a movie's sample table claims a single sample larger than the whole file, such as a first sample of 4 GB, every sample at 1 GB, or a last sample twice the file's size, the program may still open the movie, or refuse it in some other way. Such a sample cannot exist. The movie should be refused as damaged straight away. A script that asks to open it should get the same "could not open" error number and a message mentioning damage that the alert would show, and no window should open.

Today the hostile-movies app test is lenient. Each case in its table damages the sample tables of a good movie and then asks the running program, through a script, to open it. The test only requires that an answer comes back within ten seconds. Then it accepts either outcome. If the movie opened, it plays, steps forward twice, steps back and stops. If an error came back, that is also fine. So "the first sample claims 4 GB" and "every sample claims 1 GB" are allowed to open. A user would get a window for a movie that can never play what it claims, instead of a clear message.

The underlying point is that a sample larger than the entire file is impossible, not merely truncated. That differs from a file cut short. A cut-short file should still open and keep the samples it really holds, and the core-library tests alongside this expect exactly that. The reader probably checks each claimed size against the file size when it loads the sample table. That check should refuse the movie as damaged before any playback state is built. Clamping the sample later, or letting it fail at read time, would keep the window-that-cannot-play behaviour. I want the app test to pin down how that refusal reaches the user.

So each case gets a `refused` flag, off by default, so the remaining cases still may open. I turn it on for the two existing oversized cases. I also add a third case that damages the last entry rather than the first or the constant size. It reads the sample count from the four big-endian bytes at offset 16 of `stsz`, then writes twice the file's size into entry `count - 1`. That way a check that looks only at the first entry, or only at the constant field, does not pass by accident.

For refused cases the test asserts four things. The answer arrives within two seconds rather than the general ten, because refusal should not depend on reading anything large. The reply carries `MVPRequestErrorKey`. Its `errorNumber` equals `MVPMovieErrorCouldNotOpenMovie`. Its message contains "damaged", the same wording the alert would show. For the error constant I need to include the core movie error header. If a refused case opens anyway, the existing branch would then try to play it, but the `ASSERT_TRUE` on the error key stops the test first with the message "opened".

What else needs a look: the app's open path must map the library's damaged-file status to the could-not-open error and keep its description intact for the script. I also need to check that the size check sits in the reader's load path and not only in playback. The long `EXPECT_TRUE` on the script call is just rewrapped to the line width.